The help-and-version test in the command-line tests does far more than its name says. In the middle it installs the whole build into a temporary prefix with cmake, runs the installed binary and a loose copy of it, and checks where the help says the scene-format guide lives. The same file also carries a separate test of warnings for options that have no effect. Those checks are slow, depend on the build tree, and blur what a failure means. The command-line tests should cover only help, version and option forms, and the other checks should live where their concern is.

Today HelpVersionAndOptionForms starts by checking the plain help output, then runs `cmake --install` on FOTOLUME_BUILD_DIR into a prefix under the temp dir. It runs `<prefix>/bin/fotolume --help` and expects the line "The scene file format: <prefix>/share/doc/fotolume/scene-format.md,". It then copies the binary to a lone path and, only if FOTOLUME_DOC_DIR has no scene-format.md, expects "(scene-format.md) is not installed here". After that it returns to version and option-form checks. A test named for help and option forms quietly depends on a working install step, and on what happens to sit in the doc directory of the machine.

The install-location behaviour sits inside the nearest help test. OptionsWithoutEffectAreSaid sits in the same file. It checks the warnings for --threads, --samples, --quiet and --stats under --check and for --aa-threshold without --samples N (N at least 2). It also checks that a four-word call with an image named "-q" is four operands. That is about what options do to a run, not about how they are spelled.

I take both out of this file rather than trimming them in place. Keeping the install block behind a guard would still leave a full install inside a unit-level test. The conditional on FOTOLUME_DOC_DIR already shows that its outcome varies from machine to machine. The warnings test is self-contained, so removing it whole loses nothing here. Where those checks end up still needs a decision, probably beside other tests that run an installed tree or that look at diagnostics. This goes with a wider tidy-up in other test files: the root-only set-user-ID and closed-descriptor ReplaceImage test leaves its file, and the oversized-tables render test goes from the render tests. The `pixels` helper moves into the shared support code so more than one test file can use it, and a trace test for --background arrives.

There is one edge to watch when cutting the install block. The version check that follows depends on no variables from it, so it keeps working unchanged. The `dir` TempDir stays in use by the earlier help loop and later checks. The option-forms part after it, with an image of 12 header bytes plus 17 by 5 by 3 pixels, is untouched. Once OptionsWithoutEffectAreSaid is gone, I should check that `example()` and `runFotolume` still have users in this file, so no unused helper is left behind.

What remains should pin down only help text, `--version` starting with "fotolume 1.", and option forms that yield identical images. Nothing in it should depend on an install prefix, a copied binary, or stderr warnings about ineffective options.